The filter scorer misses running sums of graphics data. Over a short output, it counts fewer byte values than the differences as evidence. Tiles that use many byte values but few colours a tile get no credit, so real delta-coded tiles score too low. I want such tile data recognised.

Today `TFilterFacts` holds `outValues` and `bodyValues`. Over a short output, the `fewer` evidence in `WindowScore` rewards an output that holds clearly fewer byte values than its differences. That evidence fails for SNES 4bpp tiles. Their bytes are bit planes and can take many values, while each tile still draws with only a few colours. The differences of almost any data, read as tiles, draw with many colours.

I plan to add two facts, `outColours` and `bodyColours`. Each is the average number of colours per whole 32-byte planar tile, with 0 when there is no whole tile. I compute them only under the same short-output bound, `kFewValuesOutput`, that the values fact uses. The evidence ramps in on `bodyColours - outColours` and sits beside `fewer` in the same max, outside the drifting damping. A running sum hardly ever shows two fewer colours, so the ramp starts at 1.5.

The header comment on the evidence list needs this new case. Tests should check that an input shorter than 32 bytes gives 0. They should also pin the plane order (planes 0/1 row by row, then planes 2/3), and check that sums of few-colour tiles now score higher.